Right-aligned printing can only be called with a mutable 16-bit bold flag and 16-bit coordinates, and it reports the printed width only through that flag. Callers need a simpler form that takes plain ints and a bool and returns the width. Values that do not fit 16 bits must fail cleanly before anything is drawn.

Today PrintRight takes x, y and size as std::int16_t and bold as a std::int16_t reference. On return that reference holds the printed width, not the flag. So every caller has to declare a scratch variable, set it to True or False, narrow its ints by hand and then read the width back out of the flag. PrintTextWidth already wraps PrintText this way: it takes int arguments and returns the width. I'll add a matching declaration next to PrintRightArial and give it the same shape, with int x, y and size and a bool bold taken by value. Rewriting PrintRight's own signature would break its current callers, so a thin wrapper is the better choice.

The implementation sets a local width to True or False from bold. It narrows x, y and size with ToInt16 while building the arguments, calls PrintRight and returns the local. Because the narrowing happens before the call, a whole number that does not fit 16 bits throws NumberOverflow and nothing is printed. The header comment should say exactly that. A test should check two things. First, the returned value equals the width PrintRight writes back for the same text, size and weight. Second, an out-of-range x or size throws and leaves no text draw records.